Two pages that edit hexadecimal values, the debug page and the page with the fixed-pitch byte dump, each carry their own private copies of the same small helpers. Both have one that reads a box's text as a hex number, one that formats a word as hex, and one that builds an edit box limited to a given number of digits. The copies have already drifted: they differ in parameter types and in whether the digit limit is a parameter. I want one shared definition used by both pages, so hex parsing, formatting and box length limits behave identically everywhere and a fix lands once.

Right now the debug page defines, inside its anonymous namespace, HexValue, which runs the box text through camlink::HexToWord and yields -1 when a character is not a hex digit. It also defines WordText, taking a std::uint16_t and returning camlink::WordToHex as a QString, and a HexBox factory that creates a ui::EditBox and caps it at kHexWordLength. The dump page has near-twins of these. Its WordText takes an int and casts it, and it also has ByteText. Its HexBox takes an explicit max_length because it needs both four-digit address boxes and two-digit byte boxes. That is why each page includes link/hex.h directly.

The need is plain duplication that has started to diverge. The two HexBox signatures already disagree, and the two WordText parameter types differ. I am moving these helpers into one header under pages, which both pages include in place of link/hex.h. The dump page's form with max_length is the one to keep, since it covers both pages. A fixed four-digit version would not serve the byte boxes. Adding a second overload would just move the duplication instead of removing it.

On the debug page this means each of the six HexBox calls (DspData, DspRadix, eepadr, Eepdata, mepadr, mepdata) now passes kHexWordLength explicitly. The constant stays local because Complete still compares text size against it. Word also stays local, now calling the shared HexValue. I am keeping its comment that -1 becomes FFFF, because that wrap is page-specific. The debug page's uses of WordText elsewhere in the file should resolve to the shared one unchanged. I still need to check that every call site compiles against the shared parameter type. The debug page passed uint16_t values and the dump page passed ints. Whichever type the shared WordText takes, the other side gets an implicit conversion. That should be harmless for values already within 16 bits, but a negative int from HexValue reaching WordText would format as FFFF under either cast.

The helpers used to sit in anonymous namespaces in each file. Once they live in a header included by two translation units, they must be inline or defined once in a source file. Otherwise the link fails or, worse, picks up one definition silently. Both pages also have to call the same names with no leftover local copy shadowing the shared one. I should also look for any other page that carries its own copy of these helpers and fold it in now rather than leave a third variant.

Edge cases worth keeping straight: initial box texts like "Data" are not valid hex, so HexValue on an untouched data box returns -1, and Word turns that into FFFF. That behaviour must not change. The max-length cap must apply at creation exactly as before, so a debug box still refuses a fifth digit and a dump byte box a third. ByteText moves with the others because only the dump page used it, but it belongs with the formatting helpers.

A test should pin HexValue to -1 for text with a non-hex character and to the right value for valid four-digit input. It should check that WordText and ByteText zero-pad to four and two digits respectively. And it should confirm that a HexBox built with a given max_length rejects input beyond that length. On the debug page specifically, it should show Complete still keyed to four characters.